The engine's thread setting still treats 0 as "use what the machine has". On our 2-core development machine that is the wrong default: two threads are slower on the long atom steps of large molecules than one, because handing half a step to the other core costs more than it saves. One thread should be the default and two an explicit choice. The benchmarks should also show whether two threads ever pay off, comparing one thread against two at several shortest-step-split sizes, on the existing large protein and on a much larger, titin-sized one.

Today `countsToPattern` takes a `threads` argument that defaults to 0, which the engine reads as the machine's core count. It never sets `minimumSplitTerms`, so every benchmark runs with the engine's default of 3000. `AlbuminThreads` and `Protein450kThreads` each run with Arg(1) and Arg(2). That measures one thread against two at a single split size, which cannot tell whether splitting is a loss in itself or only a loss for steps that are too short.

The engine is changing underneath. `EngineInput::threads` becomes 1 or 2 with a default of 1, and `simulateIsotopePattern` passes it straight to `setThreads` without the `hardware_concurrency` fallback. After that, 0 means nothing special, so the benchmark's own default has to become 1. Leaving it at 0 would hand the engine a value it no longer documents. The engine comment puts the cost at about 2 µs to hand over half a step, and gives titin on the 2-core machine as 5.9 s on two threads against 4.9 s on one. I want to record that next to the thread benchmarks as well, so the numbers are read correctly.

I add `splitTerms` as a second parameter with a default of 3000, matching the engine, and copy it into `input.minimumSplitTerms`. Albumin keeps its single-argument form and stays at the default. The large-protein benchmarks switch to two-argument `Args`: one thread once, then two threads at increasing thresholds. For `Protein450kThreads` those are 3000, 10000, 30000 and 100000, to see whether splitting only the longest steps ever wins. For the titin case they are 3000 and 6000. I could hard-code a threshold per benchmark, but passing it as a range value keeps the sweep in the registration, where it is easy to extend. Titin runs for seconds per pattern, so I pin it to one iteration.

For the one-thread runs I pass 0 as the split size, since it should not matter when nothing is split. I still need to check that `setThreads` ignores the threshold for a single thread and does not treat 0 as "split everything". `state.range(1)` is an int64, which fits the `long long` parameter, while `threads` still needs its `static_cast<int>`. The titin formula is very large, so the element table's count cells have to take those figures. They are strings, so that is probably fine.

What tests should pin down is elsewhere. The pattern has to be bit-identical for one and two threads at any split size, and the `EngineInput` default has to stay at one thread. Anything that relied on 0 meaning "all cores" needs a look, because it would now reach `setThreads` with 0.